The program hands file names to database tools and only later do those tools open them. It also opens, locks and probes lock files through whatever stands at their names, and it judges a target folder by that folder alone. So a file swapped for a link in the meantime gets written, locked or overwritten in the wrong place. Tools such as pg_dump also keep running after the program itself is killed. The program should write only into files it created itself, never follow links at these names, refuse folders whose contents others could replace, and take its tools down with it.

Today StartProcess uses posix_spawn. File actions open stdout and stderr, the working folder is set with addchdir, and spawn attributes reset signal handling and optionally set a process group. For a dump, pg_dump gets the temporary archive's path, and CreatePrivateFile only made the file empty beforehand. Between that moment and pg_dump opening the path, the name can come to mean something else. TryLockProgramFolder opens the lock with O_CREAT through links at mode 0644. FileLockedByOther follows links. ClearStaleLockFile falls back to an std::fstream that follows links too. WritableByOthers stats the folder itself, following a link, and never looks at the folders above it.

For the archive, I want the program to create the file exclusively with O_NOFOLLOW, keep it open, and pass that descriptor to the child at a fixed number, 3. The child then opens /dev/fd/3. A pipe would be simpler, but the archive has to stay a seekable regular file so a parallel restore gets its data offsets. CreateHeldFile uses O_EXCL, fchmods so the mode holds whatever the umask, and dups the descriptor to 10 or above with CLOEXEC. That way the dup2 onto 3 in the child never lands on the file's own descriptor. If anything fails, it unlinks what it made.

Ending children with the program needs PR_SET_PDEATHSIG, and posix_spawn cannot set it, so I fork and exec myself. The parent has other threads, so the child may only make async-signal-safe calls. Everything gets prepared beforehand in a ChildPlan: argv, envp, C strings, and the PATH lookup through FindInPath, which replaces posix_spawnp's search. The child resets every signal to default with sigaction and clears the mask, which is what the spawn attributes used to do. It arranges descriptors 3, 0, 1 and 2, changes folder, and execs. Failures go back through a CLOEXEC pipe as an errno. The parent reaps a child that failed and returns Failed, so callers see ENOENT or similar much as before. The death signal fires when the thread that forked ends, not the process. So every fork runs on one detached thread that lives for the whole process and blocks all signals, and callers hand it jobs one at a time. A getppid check after prctl covers a parent that died before the call.

For folders, FolderIsPrivate replaces WritableByOthers with the opposite sense. It normalises the path to an absolute one. It lstats the folder so a link is refused, and requires that the folder belong to us or root and not be group- or world-writable. It then walks each ancestor up to the root: each must belong to us or root, and if others may write in it, it must have the sticky bit, so /tmp-like parents still pass. A folder it cannot examine counts as not private. CopyVerified has to call it on the target's parent, and it needs "." when the parent is empty.

FileLockedByOther gets a followLink parameter. The mdb callers pass false, and ClearStaleLockFile uses a new OverwriteFirstByte instead of fstream. That opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and pwrites one byte. The program's own lock opens with O_NOFOLLOW and O_NOCTTY at 0600. Other WritableByOthers callers still need a look, because the sense has flipped.

Tests should pin down that a child writes through /dev/fd/3 into the held file even after its name has been replaced by a link. A child started with endWithParent should die when its parent is killed. A bare program name that is missing in PATH should come back as ENOENT with no zombie left behind. FolderIsPrivate should reject a link, a group-writable folder, and a non-sticky world-writable ancestor, and accept a sticky one. A lock file that is a link should be removed but never opened, and OverwriteFirstByte should refuse a FIFO.